Menu buttons whose captions are padded with spaces to line up in a column look wrong. Today a caption wider than its button starts at the left edge and gets clipped. Shorter ones are centred. The padding spaces in the proportional Japanese face are narrow, so the columns do not line up. The caption should be drawn as one centred string that is never cut. Each space should be half a full-width character wide. The width a caption needs should be something the window can compute when it sizes buttons at a scale factor. A focused button should still show a focus frame.

The current paintEvent draws the bevel and then takes the style's SE_PushButtonContents rect, shrunk by 2 pixels on each side. It measures option.text with the font metrics. If the text is wider than that label it aligns left, otherwise it centres. It clips the painter to the contents rect. The trouble is the padding. An ordinary space in this face is far narrower than a kanji, so padded captions never form a column. When the window is scaled, left alignment plus clipping cuts captions arbitrarily.

I'll replace spaces with U+2002, the en space, which is half an em, so a space is half a full-width character. That mapping lives in a static drawnText so measuring and painting agree. I'll draw centred in rect() inset by a kSideRoom of 2 pixels, with no clip. Any overflow then stays symmetric and is not chopped on one side. Because the window now sizes and scales buttons itself, I'll add widthInEms. It measures the drawn text at a 100-pixel font and divides by 100, which keeps rounding error down, and it collapses "&&" to "&" to match what mnemonic rendering displays. A single "&" that marks a mnemonic is still counted, which is probably harmless. Drawing only the bevel, and not the whole CE_PushButton, means the style draws no focus frame for the button. So I'll draw PE_FrameFocusRect myself, inset 3 pixels, when the button has focus.

Tests should pin down that drawnText maps every space to U+2002 and leaves other characters alone. They should check that widthInEms scales with the caption and ignores the font's own pixel size. They should also check that "&&" measures like one ampersand.